When the program starts, the saved file translation settings (the TRANSIO key, together with AddCR for whether a carriage return is added) should decide the translation level the host uses for file transfers. Nothing checks this today, so a saved choice could be dropped or misread at start without anyone noticing. Users expect their translation choice to carry over between runs.

The journey tests already seed the stored settings before `Open()` and check that column layout, window geometry and the log form come back. Translation is missing from them. The host exposes `FileSettings().translationLevel`, so I can assert on it right after `Open()`, before anything else in the test could change it. I'd rather add to the two existing tests than write a new one, because both already prepare settings and open the window.

I want two cases. In `SortsByEachColumnTwice` I set only TRANSIO to "0" and leave AddCR unset, so the default applies. Here the level should be 1, which the comment explains as "with CR added". In `ColumnsOptionsAndPlacesSurviveTheNextStart` I add TRANSIO "1" and AddCR "0" to the settings map, and the level should be 0. Between them the two cases show that the stored number alone does not decide the level: AddCR changes it too, both when the key is set and when it falls back to its default. If the start-up code still reads the keys differently, it needs a look so that these expectations hold.